When a page is read for markup, its meta robots directives (such as noindex or nofollow) are ignored today. Only the nearest matching link is extracted. We need those directives picked up from meta tags and returned with the page markup, so later steps can honour what the page asks of crawlers and indexers.

Right now ReadPageMarkup walks tags with HtmlTagScan only while near.Wanted() holds, and only looks at link tags through readLink. Once NearMatch is satisfied, or when the query was already found and NearMatch is built with an empty Text, the loop stops early. Meta tags are never looked at, so robots directives are lost. To collect them, the loop has to scan every tag. The near.Wanted() check moves into the link branch so link matching behaves as before. Any other tag whose name matches "meta" ignoring case goes to a new readMeta. That helper keeps the first non-empty name attribute and the first non-empty content attribute and hands both to RobotsDirectives::AddMeta. Filtering on name values like "robots" or bot-specific names is probably better left to AddMeta than done here.

PageMarkup now has to carry a robots field, so it is built step by step instead of by designated initializers. The header and the robots type still need checking. Tests should cover meta tags before and after the link match, a page where the query was already found, a missing name or content, repeated attributes, and mixed-case tag and attribute names.